The recipe-save, diners and ingredient-swap writes take whatever the client sends. Text that is longer than its column, a field value of the wrong kind, huge diner counts or per-capita quantities, oversized batches and products from outside the allowed group either slip through or fail with no clear message. Each of these should be refused, writing nothing, with a clear Portuguese message that names the offending field.

Today the write code reads change rows through fieldText and fieldNumber. Both return an empty string or zero when the field is missing, and otherwise call toString and toDouble without any check. A value that cannot be converted is therefore not turned into a refusal tied to the row. How such a conversion error surfaces now still needs a look. A text that overruns its column is passed on to the store. Nothing caps the number of diners, the per-capita quantity or how many products go into one save. The messages file has no wording for any of these cases, so I start there. I add user-facing strings for the diner limit of 1,000,000, the per-capita limit of 1,000, the 500-product batch limit, "Texto longo demais no campo " and an invalid-value prefix. I also add the code "prod_inv_grup_prod" for a product outside the group. Where that code gets raised still needs to be wired in elsewhere.

The text-length and invalid-value messages are completed by appending the field name. The client's value is never echoed back, because an oversized or malformed value would be ugly or misleading in a message. Text length is counted in UTF-8 characters, not bytes, so accented names are not refused early. Tests should check that a text exactly at the limit passes and one character more is refused. They should check that a non-numeric value in a number field gives the invalid-value message naming that field, and that each numeric limit is enforced at its boundary.